The desktop-binding generator keeps its own private table that maps each hotkey's virtual-key code to an XKB keysym name and a Linux input event name. That knowledge belongs with the platform key handling, not buried in one startup source file, and a second copy elsewhere would drift out of sync. The table should live in one shared place that any code needing key names can consult. The generated sway, Hyprland, labwc, river and Wayfire bind lines must come out exactly as they do now.

Today the binding generator defines a file-local struct, KeyName, holding a virtual-key code, a keysym string and a Linux input event name. A constexpr array of 53 entries covers digits, letters, F1 to F12, and Prior, Next, End, Home and Insert. bindingLines searches it linearly for hotkey.key, keeping the last match. If nothing matches, the modifier loop does nothing, because its condition requires key, and the key is written as the placeholder "KEY". If there is a match, Wayfire gets the linuxName and every other desktop gets the keysym.

The problem is not wrong output. The mapping from virtual-key codes to X and Linux names is a platform fact, and it sits inside one consumer. Code outside this file that needs to turn a hotkey into a keysym, for example grabbing it on X11 or showing it in the interface, would have to copy the table. I would rather have one owner. The file already includes platform/KeyCodes.h, so a header next to it in platform is the natural home.

My plan is to move the table, unchanged, into a new platform/KeySymbols header. It exposes a lookup, hotkeyKey(int), that returns a pointer to an entry, or nullptr when the code is not a supported hotkey key. Returning a pointer keeps the existing null checks in bindingLines as they are: the loop guard `key &&` and the fallback to "KEY" still work without change. I am also renaming the keysym field to keysymName, since in a shared platform header a bare "keysym" could be read as the numeric X keysym rather than its text name. The shared entry may well gain that numeric value for X11 use, and the header is the place to decide that. I am not turning the lookup into a map or a switch here. A 53-entry scan is cheap, and keeping the table as plain data makes it easy to compare against the old list.

I also considered keeping the table here and exporting it from DesktopBindings. I rejected that, because platform code would then depend on startup code, which is backwards. Converting names at runtime through a library call is no better: it adds a dependency, and Wayfire's KEY_* names would still need their own table.

The edge cases are the same as before. Unknown codes must still produce the "KEY" placeholder with no modifiers. The codes must not overlap, because the old loop kept the last match while a new lookup might return the first; with no duplicates the two agree. Every string has to carry over exactly, including the lowercase letter keysyms and the Prior and Next spellings for Page Up and Page Down. The std::array include in this file may still be needed by other tables here, such as modifierBits, so I need to check before removing it.

The new header and its source have to be added to the build. A test should cover hotkeyKey for a sample from each group (a digit, a letter, an F-key, the paging keys and Insert), checking both names and checking that an unsupported code returns null. A second test should check that bindingLines still produces identical text for Wayfire and for a keysym-based desktop, including the fallback to "KEY".